Tests that add an address to the demo data's city each spell out the whole "address/add" form by hand: mobile, city 219, district and street. That is a lot of repeated boilerplate. Each test should state only the name and street it actually cares about.

Today the state-file tests call "address/add" with a literal field map in many places. These include fill(), the durability and concurrency tests, the damaged-file and cut-short-file tests, and the former-format carry-over test. Every copy repeats the same mobile "13600001234", city_id "219" and district "西湖文化广场". Only the name and the address vary: a fixed street, a numbered street, or a long run of one letter to make the file grow. I'll put a small inline helper in the shared test header, beside refusalOf. It takes the name and address by value, moves them into a demo::FieldMap, and fills in the fixed fields.

I'm not reaching for a default-argument overload or a fixture method, because the callers sit in more than one fixture and some use server->post rather than call. A free function returning the map fits both. The header needs <utility> for std::move. Every call site in the other files then takes the helper. The field values must stay exactly as they were, so the tests' expectations still hold, such as the next addressid being 12 after the carry-over.